The order-store benchmark's search comparison is not a fair or steady one. It times the workbench opening a 200,000-trade search once, against a separate `sqlite3` shell process that runs the whole statement. That adds process startup and full-result cost to the baseline. The lone single-shot reading also makes the ratio swing from run to run. I want the search's opening compared against the driver doing the same work: same database, same statement, same number of first rows. It should run over several alternating rounds and give a stable ratio. The grid-paint time should still be reported, and the results should be easy to collect by script.

Right now the search section writes the statement to a file and times a `QProcess` running `sqlite3` on `ours.db`, with output going to the null device. That figure becomes the baseline for "first rows shown", which times `SetSQL`, `Open` and a viewport repaint. A second driver figure comes from the `raw` connection. That connection attaches `ours.db` under an alias, rewrites the table name in the SQL, and reads `firstRows` rows. Each number is one shot from `timeIt`. The ratio that goes through `report` with the 1.25 limit is therefore against a baseline that pays for a process launch and for running the statement to its end. Neither of those has anything to do with what the dataset does, which is to read a first batch and stop.

The other driver figure is skewed too. The attach runs inside the timed lambda, and the query goes through a different connection with its own cache. Whichever side runs first also warms the file for the other. So I'll drop the CLI baseline and the attach. The raw side will run `QSqlQuery` on `ours.UniConnection1->Database()`, the same connection the dataset uses. It executes the same `sql` and reads the same number of rows and every column of each. The dataset side will time only `Open()` as its opening sample. Open-only against exec-plus-first-rows is the like-for-like pair. The grid-paint time stays, but as a side figure printed as min and median.

Noise and order bias are the bigger problem. I'll run seven rounds that alternate which side goes first, collecting samples into a pair of vectors (ours and base) from the shared bench helpers that the grid benchmark now uses too. Then `bench::Report` applies the 1.25 limit to the collected samples rather than to one reading. The dataset has to be closed between rounds, and I'll close it at the start of each round before the timer starts. The raw cursor is freed when the `QSqlQuery` leaves scope, also after its timing ends. Both teardowns stay outside the measurement.

The row count must match on both sides. Instead of using whatever `FetchedCount()` happened to be after the first open, I'll take `firstRows` from `qryOrder.FetchRows()` up front. Each dataset round then checks that `FetchedCount()` equals it and that `MoreToFetch()` is still true. If the fetch were ever to read everything, the comparison would quietly change meaning. The raw round checks that it really read `firstRows` rows. It also checks that the driver's column count equals `FieldCount()`, so both sides read the same width. These `bench::Require` checks are what pin the benchmark's fairness. If the statement fails or the batch logic shifts, the run should fail loudly rather than print a misleading ratio.

For scripts I'll add a tab-separated `RESULT` line after the SaveTrades report. It is labelled as the sum of the merge rounds (the `rounds` count used there) and repeats the ours and raw figures together with the limit. The search result presumably gets its own line through `bench::Report`, which still needs a look.

After this the file no longer needs `QProcess` or the SQL temp file. I should check whether those includes become dead. The local `timeIt` stays, since the scroll-to-end timing and the merge section still use it. The header comment at the top also needs to describe the new comparison.